Writing a PIC image that has gaps fails in two ways. With "write 0xFF" enabled, any 0xFFFF word never verifies. These are the gap words of a buffer blank-filled with 0xFF, or such words written in the file. They should simply be programmed as blank 14-bit words. With verification turned off, the engine does not wait for the chip to finish each cycle, so later commands are lost and words land in the wrong places. Both option combinations must leave the chip in a state that a separate verify-flash run accepts.

In PicEngine::WriteFlashByte the word is built from the two bytes with all 16 bits kept. A word counts as blank when (word & kBlankWord) == kBlankWord, so a 0xFFFF gap is skipped when WriteBlank is off. When WriteBlank is on, that same 0xFFFF goes out over the wire. The read-back comparison then uses all 16 bits, and the chip can only return 14, so the word can never compare equal. The old bench test WordWithBit14Or15NeverVerifies even pinned this failure down as intended behaviour. What I want is for a PIC word to be cut to 14 bits as soon as it is assembled. The blank check can then be a plain equality with kBlankWord, and the sent word and the compared word are both the masked value.

I also considered leaving the masking out of the send and skipping 0xFFFF even with "write 0xFF". I decided against it, because that option exists to program every word as blank, so the gap should be written like any other blank word. Masking once at assembly keeps the send path and the compare path consistent. The past-the-end guard stays in place: a blank word beyond ProgramWords() is still only an address increment, because the counter would wrap onto real code.

The --no-verify problem is about timing. The engine sends kBeginProgramming followed by a fixed Sleep(6), and when AutoVerify is off it goes straight to increment. Without the read-back poll nothing holds the engine back while the chip is busy, so a command sent inside the cycle is dropped and the words shift. I am replacing this with a helper that waits out the chip's real erase/program cycle. For program memory on the 87xA I am using Begin Programming Only and End Programming, so the rest of the block is not erased. Configuration words keep the erase/program cycle. The simulator's PicChip probably needs per-model timings so it loses commands the way real parts do, and the TpicA framing tests need to expect the new command tokens.

At the CLI level I am adding a test that writes a method-code-0 image whose every fifth word is 0xFFFF. The hex file is made with objcopy. The test covers PIC16F628 and PIC16F84A, plus PIC16F877A with a sample image, under --write-ff, --no-verify and both together. Each case starts from a fresh chip.state, and then a second process runs verify-flash and must print "FLASH verified successfully". The bench tests should check that words are cut to 14 bits before writing and comparing, and that with verification off every flash word, EEPROM byte and config word still lands.

While I am in the CLI tests I am also covering the SPIEN guard on the ATtiny26 simulator. Setting fuse high bit 3 off must be refused under plain --yes, and the error must name --yes-end-serial-programming without printing "命令完成！". The same write must succeed when that flag is given.